The data-table code names a curve with its own private key type, holding a bare int project id plus calculation and curve indices. The model has its own notion of curve and project identity. The tables should use the model's identity so the two cannot drift apart.

Today the data-table code declares a `table_key` of its own: an int `project_id`, `r`, `c`, and an equality operator. Every layer passes it around: the record in `data_table`, `find_data_table`, `open_data_table`, `close_data_table`, the menu's "table-key" object data, the tests and the benchmark. The model's event listener has to rebuild one by hand from `e.project_id`, `e.r`, `e.c`. I want the tables to speak the model's `model::curve_id` directly, built with `e.curve()`, and to pass a `model::project_id` instead of a plain int when closing a project's tables. That way a mixed-up int can no longer pass silently as a project id.

In this file, `add_to_column` and `multiply_column` only copy `t.key` before the dialog and then look the table up again afterwards, so just the declared type changes. The header that held `table_key` now includes the model's curve-id header. `destroy_windows` and its matcher take `model::project_id`, and the benchmark builds its project with `model::project_id{1}`. Tests should still pin down two things. A table closed while a dialog runs must not be touched. And closing one project closes only its own tables, which relies on `model::curve_id` equality behaving like the old key's field-by-field comparison. That behaviour is worth checking.